varek-tool can only dump a task list today. Runs can now record which task types they started and updated in a count file (VAREK_TASK_COUNTS), but nothing compares those files with the task types a level designer can place. So there is no way to see which placeable types no run has exercised. I want a `varek-tool tasks unreached FILE...` command. It should take count files from any number of runs and list each placeable type with its combined started and updated totals. It should name the types never both started and updated, and exit nonzero when there are any, so scripts and tests can use it.

Right now `cmd_tasks` accepts exactly one form: `argc` must be 3 and `argv[1]` must be "dump". Anything else goes to `TasksUsage`, which prints the single-form usage and returns 1. The new subcommand takes a variable number of files, so I check for it before that strict test. The condition is `argc >= 3` with `argv[1] == "unreached"`, which sends `tasks unreached` with no files to usage. The usage text then names both forms.

For the counting I reuse what the game side already has. `ReadWholeFile` loads each file and `ParseTaskCounts` parses it, so the tool reads exactly the format `TaskCountsText` writes at the end of a scripted run. I don't write a second parser that could drift from it. A read or parse failure goes through `ToolFail`, and for parse errors the reported path carries the line number in parentheses so the bad line can be found. Each parsed entry is mapped to a row with `TaskTypeByName`. Its started and updated values are added into per-row totals sized `kTaskTypeRows`, so several runs add up. I still need to check what `TaskTypeByName` returns for a name it doesn't know, because that result indexes the arrays directly.

The list to check against comes from `PlaceableTaskTypes`, not every row of `TaskTypeTable`. Internal types such as the game's own filler are never placed by a designer and would only be noise. A type counts as reached when its summed started and updated totals are both above zero. Started alone is not enough, because a task can begin and end before it ever gets an update. The output first gives a "Placeable task types: N" line. Then each type gets a line with its index, its quoted name, both totals and an "(unreached)" mark where it applies. It ends with "Unreached: X of N" and the quoted names. The exit code is 0 only when nothing is unreached.

For the test, the sample run that walks the hero already suits it. It sets `VAREK_TASK_COUNTS=counts.txt` and checks that Hero, Walk, Turn and Fog were each started and updated. Then it runs the tool on that file from the run's folder. The tool should exit 1, since one short run can't reach every placeable type. Walk should show a started line and should not appear in the unreached name list, and the summary line should be present.